The USB backend sources do not follow the project's formatting style. They contain one-line function bodies and long lines. An aggregate initializer is packed onto a single over-long line. Reformat the unsupported-platform backend so it matches the rest of the code and passes a formatter check. Keep behaviour unchanged, so future diffs stay clean and reviews focus on real changes.

In the unsupported backend, Initialize, FindDevices, NewDevice, NewNode and DefaultBackend each have a single-statement body on one line. The g_backend initializer for SUSBBackend sits on one line that runs past the column limit. The libusb backend, the fake test backend and the libusb device code use the same pattern. This looks like a formatter configuration that no longer allows short functions on a single line and enforces a tighter column limit. I expand each non-empty body onto its own lines. Empty bodies such as Deinitialize and ReleaseDevice stay on one line. I wrap g_backend into aligned columns the way the formatter lays them out.

I make no semantic change. The initializer keeps the same member order: Initialize, Deinitialize, FindDevices, NewDevice, NewNode, ReleaseDevice. NOT_SUPPORTED and the SUnsupported* objects are returned exactly as before. I don't hand-tune anything beyond what the formatter produces, so rerunning it stays a no-op. No new test is needed. The existing tests should still pass, and a formatter dry-run over these files should report nothing.